Loading a saved file list several gigabytes in size reserves text space by the file's size. That can create a single text block too large for the row offsets within a block to address, so rows appended afterwards may come back wrong. Large saved lists need to load and read back correctly.

Today FileList::reserve takes textBytes as given. When it exceeds kBlockBytes and the spare room in the last block falls short, it goes on to set up a block sized for the request. Row offsets inside a block are 32-bit, so a reservation of several gigabytes produces a block whose upper offsets wrap. Fields stored past that point would then resolve to the wrong text. The caller reserves by file size, which is only an estimate, so reserving too little costs nothing beyond growing more blocks later. I'll clamp textBytes to a new ceiling of 2 GiB before the block logic runs. That is simpler than touching every caller or widening the offsets, which would grow every row.

The clamp keeps the existing compare against kBlockBytes and the spare check untouched. A test should reserve 6 GiB with zero rows and check that memoryBytes stays under 4 GiB. It should then append a row and read its filename back intact.